Scanned PDFs added to a full-text index are indexed with no text, because their pages are images, so searches never find them. An index should be able to name the languages its scanned pages are read in with OCR, such as eng+deu. That choice is kept with the index when it is saved, and an unusable choice is refused with a clear reason before anything is stored.

Today an IndexDefinition holds only a name, an isNew flag, a changed flag and its items. Its save writes the items inside a transaction and commits, and nothing records how pages should be read. I want each definition to carry an OCR language string, where empty means no OCR. The loading constructor gets an extra argument that defaults to empty, so existing callers still compile. The setter trims its input. If the result equals the current value it returns nothing and leaves the changed flag alone. A non-empty value is checked with OcrLanguagesProblem, which covers both the name format and whether the language data is installed, and any problem text is handed back for the UI to show instead of being stored. An empty value clears OCR and needs no check.

In save, I call StoreOcrLanguages on the same connection before transaction.commit(), so the languages and the items are written together. A failure there is caught by the existing handler and reported through ShowFullTextError. Callers that load a definition still need a look, to make sure they pass LoadOcrLanguages' result in. Tests should pin down that trimming applies, that an unchanged value leaves changed() false, that a malformed or uninstalled language is rejected with the value kept, and that clearing to empty is accepted.